The model-loading tests build their oversized-JPEG fixture by compressing an image with libjpeg directly. That makes the test depend on the libjpeg headers and library at build and link time. I'd like the fixture to come from a JPEG the project already ships instead, with the start-of-frame dimensions still rewritten to the requested size, so the tests no longer need libjpeg.

Right now JpegClaiming sets up a jpeg_compress_struct, writes an 8 x 8 grayscale image of value 200 into memory with jpeg_mem_dest, and copies the bytes into a string. It then finds the "\xFF\xC0" start-of-frame marker and patches the height and width at offsets 5 and 7 from it so the header claims side x side. The patching is the only part the tests care about. The encoder setup exists just to get some valid baseline JPEG bytes, and it forces the test target to include jpeglib.h and link against libjpeg. I'd rather load the game's own floor image. I'll read res/images/floor.jpg through ReadWholeFile, using a path built from the TUMBLOX_SOURCE_DIR environment variable, and leave the marker patching as it is.

There are some edge cases. The find on "\xFF\xC0" assumes a baseline frame, so I still need to check that floor.jpg is baseline and not progressive (C2). If the marker is missing, the patch offsets are computed from npos and go wrong. std::getenv returns null if the variable is unset, and building a std::string from that crashes, so the test runner has to set TUMBLOX_SOURCE_DIR. The header comment needs updating, because the decoder now holds real data for 256 x 256 and fills the rest with grey. The claimed side has to stay larger than 256 for the oversize cases to mean anything. I should also check the build files and drop libjpeg from the test target if nothing else in the tests uses it. The tests should still show that the oversized claim is rejected or clamped as before.